Laying out a large table is slow. Most of its cells hold numbers such as amounts, percentages and negative values, and nearly every one of them is unique. Today each of these is shaped and measured on its own, and its widths are kept in the cache. Figure-only text should get its width more cheaply, and that width must stay exactly equal to what the font itself measures, so that layout does not change.

Right now TextFlow::pieceNaturalWidth sends every plain piece through GTextMeasures::find. That means shaping the text and keeping its widths keyed by font and string. For numeric cells this buys nothing, because the strings seldom repeat. The set of characters is small, though: the ten digits, ".", ",", "%" and "-". So per font I can measure each character's advance once, and also the leftover for each ordered pair, which is the pair's advance minus the two single advances. A figure's width is then the sum of its advances plus the pair terms of its neighbours. This only holds if the font kerns by pairs alone, which is what I'm assuming. Measuring the pairs with the same QFontMetricsF::horizontalAdvance that layout uses should make the sum match to the bit. It also means I don't have to read kerning tables directly. The tables live on FontEntries, next to the bounds and line metrics. The startLayout pruning must not drop an entry that has figures measured. The aggregate initializer in fontEntries also needs the new fields.

For empty text or any other character, the function returns -1, and the caller then falls back to the existing path. That covers a space, or a "£". The test should compare the result with horizontalAdvance, using exact equality rather than a tolerance. It should include strings where kerning shows up, such as "11" and "1,", plus a sweep of generated decimals. It should also check that the non-figure strings return -1.